Every time the main loop runs, the iSCSI listener is serviced in full. It tries to accept on the portal socket and reads and writes every host socket, even when a poll has just reported nothing ready. A busy portal therefore makes many system calls that can only find nothing. Servicing should touch only the sockets that are actually ready.

In main, the board's inputHook polls the keyboard and the listener's descriptors together. When a timer is due, or any network entry has revents set, it calls listener.Service(), which tries Accept and recv/send on every client. The pollHook calls Service() whenever output is pending. That means a single ready host, or only pending output, costs an accept attempt plus a recv on every idle socket. The listener now offers Service with the poll results, taking the entries that start at the network offset in AddPollFds's order. It also offers ServiceHosts, which reads and writes the existing hosts but never accepts.

In the inputHook I pass fds.data() offset by network - fds.begin(), with the count as fds.end() - network. The pollHook only has output to push and has no fresh poll, so it uses ServiceHosts. That avoids blind accepts, and it still reads the hosts' next requests, which are likely on their way. On a timers-due call, entries whose revents are zero skip reads and accepts, which should be fine because ticks still run. Hosts accepted after the poll have no entry and are looked at in full. The test should pin down that a waiting host is not accepted by ServiceHosts or by an empty poll, and that a request is read only after a poll that reported it.